The sample list's plugs (the sample drag, the rename window, the arranger and the object commands) are filled in by parts made after the list. Today, if one of them is never plugged in, the list quietly does nothing: a drag never starts, rename gives no result, erase mode reads as off. A wiring mistake like that goes unnoticed until someone wonders why a feature is dead. I want the program to refuse to start while any of these plugs is empty, and to say which one is missing. After that, the list can rely on its plugs being filled.

Right now every use of a plug in ProgramPorts guards for an empty slot. SampiStarten and rename test startDrag_ and renameWindow_ before calling them, and rename falls back to std::nullopt. Radiermodus, eraserOff, AuswahlAufheben and view() go through the pluggedPart helper, which gives nullptr while nothing is plugged in. The page engine's plugs work the same way. So a missing plug looks just like "nothing there yet", and a broken start order never shows up. The slots also have no names, so nothing could say which one was forgotten.

I'm moving the check to one place. Each slot gets a descriptive name, such as "sample list: sample drag". The SampleListBinding constructor registers all four slots with the start context's requiredPlugs, and the start refuses to run while any of them is empty. I register them at construction and do not check them there: the sample drag, the small windows and the input are made after the list, and the page engine's comment says they are made before the start runs. I'm not keeping the guards as a defensive layer, because that would hide the same mistakes the check is meant to catch. Once the start guarantees the plugs, the call sites call them directly, and pluggedPart is removed for every caller in this file and elsewhere.

A filled slot can still return nullptr. The arranger binding may not have made its arranger yet, and the object commands may be absent. So the null checks on the returned pointer stay in place, and only the check on the slot itself goes. The page plugs, the debug window and the windows binding's presetstart need the same treatment. A test should cover three things. A start with one of these four slots unplugged should be refused, naming that slot. A fully plugged start should run. A plugged arranger that returns nullptr should still make view() and AuswahlAufheben do nothing instead of failing.